Make the tokenizer read a vulgar fraction written directly after a digit as part of that number. Today "2½", "1¼" or "3⅛" probably come out as a number followed by a separate mark, so a question that states "2½ m" is read with the wrong value. Wanted: such a pair becomes one Number token with the combined value, and its raw text becomes the decimal form ("2.5"). A fraction set apart by a space, standing alone, or without a finite decimal form ("⅓") stays a mark. Very long inputs must not break.

The tokenizer lower-cases text and splits it into Word, Number and Mark tokens, each with a folded text and its raw form. It probably treats a Unicode vulgar fraction such as ½ or ⅛ as a mark of its own, so "2½" becomes the number 2 followed by a stray mark, and every later stage reads the value as 2. I want the tokenizer to fold the fraction into the number only when it is glued to a digit and its value has an exact decimal form. Thirds and other repeating values stay marks, because writing them as a rounded decimal would invent precision the question never gave. A fraction after a space, or one that opens a phrase ("½ cup"), is not clearly a fraction of that number, so it stays a mark too.

The cost is that folding makes the text longer. A fraction such as ⅛ is three bytes in UTF-8 and becomes four characters, ".125", so the folded text can outgrow what was read in. The tokenizer has input limits (the Limits test comes right after this one), so I have to check that the growth cannot carry the folded text past its own bounds or out of step with the raw offsets. Only the first fraction after a digit belongs to the number. A run of them should leave the first token as 1.125 and not try to fold the rest into it. I still need to look at how the limit interacts with this expansion in the tokenizer source.

The tests should pin down five cases: ½, ¼, ¾, ⅛ and ⅖ after a digit, each giving a single Number token with the exact value and the raw decimal text. They should also show that "2 ½", "½ cup" and "8⅓" still contain a Mark. Finally, "1" followed by 2100 ⅛ characters should still tokenize, with a first token of 1.125. The check for a Mark uses std::any_of, so the test needs the algorithm header.